Tests cannot reach the strict mode of the ephemeris cache from Python today. That mode is a process-wide setting in the SPICE layer. Without Python access, a test cannot check how ephemeris lookups behave when strictness is on or off, for example in the new multiple- and segmented-shooting correctors. The probe module should expose a way to set the strict flag and get back its previous value, so a test can turn it on and then restore it.

The probe module holds a table, PROBE_FUNCTIONS, of small helpers that wrap core internals for tests. Examples are make_step_result, quote_text, exhaust_memory and the triangular seed. Each one is a noexcept vectorcall function wrapped in guarded. It parses a signature string, pulls typed arguments with extract, and returns a Python result, as make_step_result does through new_step_result. The ephemeris-cache strict flag lives in spice, and spice::set_ephem_cache_strict hands back the value it replaced. I'll include core/spice/ephem_cache_lookup.hpp and add swap_ephem_cache_strict(value), which takes one Bool and returns the old flag as a Python object. It goes in the table next to the other probes, with the same signature text.

I'm making it a swap and not a separate get and set. With a swap, a test can save and restore in a single call inside try/finally, and one flag can't get out of step with a second accessor. The flag is global to the process, so a test that forgets to restore it leaks strictness into later tests. Tests should always put back the returned value. A test should check that the first swap returns the default, that a second swap returns what the first one stored, and that lookup behaviour changes while strict mode is on. What "strict" means for a cache miss depends on the spice code, and I still need to read it to pin the exact expectation.